The installation tests check that a failure midway through an upgrade undoes everything only when the cause is another program holding a file open without sharing. They never cover the volume itself refusing the new contents, as a full or disconnected drive would. That path is more likely in the field, and it differs because the package data has already been read when the write fails. The tests should also cover a refused write partway through an upgrade. They should expect the same "cannot write" outcome, the same notice and event order, and the earlier tree fully restored.

Today the midway-failure test builds an earlier installation with three files: ReadMe.txt (made read-only), Manual\index.html and SampleTool.ini. It snapshots the scratch tree and then, for each of entries 2, 3 and 9, runs an attempt. In each attempt a hook on the wait step opens the matching file with no sharing just before the installer reaches it. The test then expects the run to fail with kInsCannotWrite and to read data only for the files before that entry. It also expects one "Cannot write to the destination volume." notice and a fixed sequence of dialog events. So the only way it reaches the cannot-write path is a sharing conflict. A write that the volume rejects after the data is read never gets exercised.

To produce a refused write I need a hook in the fake package. Its data step currently calls target.Write with the entry's data and its size. I'll give FakeEntry a writeFails switch. When it is set, the data step passes -1 as the count, on the understanding that a negative count is refused the way a full or lost volume refuses a write. This keeps the fake package the single place where test faults are injected, next to cutHeader, shortTimes and corrupt. I would rather do that than fill up or unplug a real volume, which the test can't do reliably. I still need to check that the write target really treats a negative count as a failure and reports the cannot-write error rather than writing nothing and carrying on.

I don't want a separate test for this, since the setup, snapshot and expectations are the same. I'll turn the pairs into a small struct with entry, file and a refused flag, and add a fourth case of entry 3, Manual\index.html, refused. That file is then written twice during setup, which is harmless. Because each case now changes one entry, the entries vector has to be rebuilt from UpgradeEntries inside the loop instead of being built once and shared. Otherwise the writeFails flag would leak into later cases. The open-file hook should fire only for the non-refused cases.

The expectations branch in two places. The lock assertion becomes "the handle is valid exactly when the case is not refused". The handle is closed only if it was opened, so the refused case does not close an invalid handle. The data-read count differs too. In a locked case the installer stops before it reads that entry's data, so the count is FilesAmong up to the entry. In a refused case the data has been read before the write is rejected, so the count is one higher. The trace label should name both the file and whether it was opened or refused, so a failure points to the right case.

The rest must hold for both causes, and that is what the test pins down. The code stays kInsCannotWrite, with the same single notice and the same open, ask, hide window, hide bar, message, close, notice sequence. The later checks in the test body should also still confirm that the tree matches the snapshot taken before the attempts, including the read-only attribute on ReadMe.txt.